The corner wardrobe's end-panel and further-building code keeps private copies of values that other Brakvel wardrobe parts also use: the text kind for plan hint texts, its own names for the HUYT and MEVR programmes, and its own way of asking for an article position. The same values and call are duplicated in several files, so one can drift from the others without anyone noticing. The corner wardrobe should use the definitions the Brakvel children share. Its behaviour must stay exactly the same: same hint texts, same style, same programme check and same end-panel positions.

Today the corner wardrobe file defines its own kHinweisTextArt, set to 5. CheckFurtherBuilding passes it twice, as text kind and as style, to every plan.AddText call that writes a hint at a free end. That happens for S2 and S3_4 on the left and for S2_4 on the right. CheckNeighboursAndEndPanels charges a free end whatever may be built on there when the programme is HUYT or MEVR, and compares r.p against ECK_PROG_HUYT and ECK_PROG_MEVR. ChargeEndPanel calls the member ArticlePosition(slot, text, 0) and then AddString for the surcharge variable. The sliding-door wardrobe files are moving to shared pieces: programme constants such as PROG_HUYT and PROG_MEVR, and a free helper AskArticlePosition that takes the object first. This file should follow the same path, so a programme code or a hint style is defined in one place.

I swap the local hint constant for the shared PLAN_HINWEIS_TEXT_ART and include BrakvelChild.h, which probably declares it together with AskArticlePosition and POS_KIND_0. The danger is a silent change of value. Before I drop kHinweisTextArt I have to confirm that PLAN_HINWEIS_TEXT_ART is 5 and has the long-compatible type AddText expects. Otherwise the hints would change style in the plan with no other sign.

For the programme check I use PROG_HUYT and PROG_MEVR, the names the sliding-door module list already uses. I considered keeping the ECK_ prefixed copies, but two names for one programme code is exactly the duplication this work removes. I still need to check whether ECK_PROG_HUYT and ECK_PROG_MEVR are used anywhere else. If they are not, they can go from wherever the corner codes are defined. If they are, those other users should move over as well. The shared constants also have to compare with r.p the same way the old ones did, which means equal spellings.

ChargeEndPanel needs care. In the sliding-door files the calls that passed -1 to ArticlePosition now leave the kind out, so AskArticlePosition's default is probably -1. The corner wardrobe passed 0, so I have to pass the kind explicitly, as POS_KIND_0, and check that this constant really is 0. If I dropped the argument, end panels would quietly get a different position kind. The new call takes *this and the same slot and text, and AddString stays unchanged after it.

A test should pin down behaviour, not names. It should cover a corner wardrobe with free left and right ends, with each further-building rule (S2, S3_4, S2_4, DF), checking that hint texts appear with the same kind and style and only in those cases. It should confirm that HUYT and MEVR still force both ends to DF and charge both end panels, and that the article positions written for end panels still carry kind 0. A quick build check also confirms that the new include gives no clash with the names the file already pulls in through its own header.